When the host goes quiet, the plugin editor's periodic tick applies queued commands to the model itself. If the host starts calling the audio callback again in the middle of that, both threads touch the model at the same time. The audio thread must never read a half-updated model, and it must never block waiting for it.

Today processblock runs straight through three steps without any coordination: doaudioevents, applyhostparams, then process. Meanwhile the editor's tick may be mutating the same model when the host has stopped delivering blocks. A mutex on the audio thread would be wrong, because waiting is not allowed there. So I want a non-blocking claim on the model. If beginblock fails, the block outputs silence, by filling out[0] and out[1] with zeros for n samples, and returns. If it succeeds, the block runs as normal and releases the claim with endblock afterwards. The beginblock/endblock pair itself lives in the model, so that file changes too, and the tick side has to take the same claim. Every exit path after a successful beginblock must reach endblock.

While I'm in the constructor, model.controller stops being set. I also keep what pfillmenulists returns as model.midimenubase, which probably means pfillmenulists' signature changes and the model stops reaching into the controller. <algorithm> is included for std::fill. A test should pin down three things: a block that arrives during a tick comes out all zeros without blocking, a normal block still processes, and the claim is released afterwards.